When a copied clip starts off a key frame, the pictures before the first key frame are encoded again, and this holds up the start of the copy. That encoding follows whatever preset the export asks for, so a slow preset makes the wait worse. I want those few pictures encoded as fast as libx264 allows, at the same quality as now. The clip's set-up is taken from them, so it must still name the High profile that the camera's pictures after them use; otherwise players may reject or mis-decode the clip.

Today `RunCopySegment` sets up the head encoder with the request's `preset`, a CRF of at most `kHeadCrf` (16), the request's thread count, and `globalHeader` off so that the parameter sets sit in front of the key frame. Those parameter sets become the clip's set-up. With a slow preset the head takes long, even though it is only a few pictures. Moving it to "ultrafast" is the obvious fix, but ultrafast turns off CABAC and the 8x8 transform. The stream would then name a lower profile than High, while the camera's copied pictures that follow need High. Probably the same mismatch already happens today whenever a user picks ultrafast themselves.

So I pin the head to ultrafast and turn CABAC and 8x8dct back on through libx264's own parameter string. `EncoderSettings` gets an optional `x264Params` field, and `PictureEncoder::Open` passes it as "x264-params" only when it is not empty, so other encodes keep their behaviour. Turning on just these two features keeps nearly all of ultrafast's speed, which costs less than going back to the user's preset. The CRF limit and `globalHeader` stay as they are.

While I am in this file I also share the hidden temporary file logic. `WriteHidden` and `Mp4Output::Create` each build ".name.part-XXXXXX" beside the target and call `mkstemp`. They will both call one `CreateHiddenBeside` helper, which returns the descriptor, the temp path and the error text. Their error messages differed, so I need to decide on the helper's wording. A test should check that the head's SPS names High with CABAC and 8x8 on whatever the request's preset is, and that the hidden file lands in the target's folder under the same pattern.